Merging term pairs into a term vector searches the pair table for either orientation of a couple. When neither is present, it then appends the pair as a separate step, and the next lookup has to index that new pair again. Building the sum vector does this for every pair of every document, so the work is paid twice on a hot path. I want a single operation that finds a couple in either orientation or adds it. It must report whether it appended and whether the match was reversed, and its results must stay exactly what the current two-step code gives.

Today TermVector::MergePair and AddOccurrence call PairTable::FindEither. On a miss they call Append, which only pushes onto pairs_. The next lookup's CatchUpIndex then hashes that pair and probes the slots again, and this is the same probe sequence that just ended at a free slot. I will fold the two steps into one FindEitherOrAppend. It walks the probe sequence once, returns the forward match at once, and remembers a reverse match. If it finds neither, it pushes the pair and writes its Slot into the free slot where the search stopped. The catch is growth. If SlotsNeeded for the new size exceeds the current slots, I must not write the slot. In that case I leave indexed_ behind so that IndexNewPairs rebuilds from scratch. For that reason the sizing rule moves into SlotsNeeded, so both places agree. An empty table also needs care: there are no slots yet, so I push the pair and let the next lookup index it.

The edge cases come from the index lagging. Plain Append calls can leave pairs unindexed, so I call CatchUpIndex before probing. When first equals second, the forward Is check matches first, so reversed stays false. Clear has to reset the index so that a fresh round starts empty.

The test should compare the table against a std::map of ordered couples. It draws random ids from a small range so that both orientations and self-pairs repeat, and runs enough steps to force many regrowths. It mixes in plain Append calls and runs a Clear between two rounds. At every step that calls FindEitherOrAppend it checks position, reversed, appended and size, and at the end it checks Find and at() for each stored couple.